Saving a kept file through a temporary has rough edges. A temporary left behind by an interrupted save stays in its folder forever. After a rename, the program syncs its own folder even when the file lives in a subfolder such as the user-list folder. The database and memo writers each do their own temporary-and-rename handling, and the memo writer never syncs at all. Every replaced file should be written, synced, renamed and its own folder synced the same way. Leftover temporaries of the same kind should be cleared before a new save.

Today `ReplaceKeptFile` opens the temporary, writes the bytes, flushes and syncs, closes, renames and then calls `pl::SyncFolder("")`. That syncs the program folder whatever the target's path is, so a list under "userlists" does not get its own folder synced. Nothing removes a temporary that a crash or power loss left behind, because cleanup only happens on the failure path of a save that is still running. The database writer in another file repeats the same steps with its own folder sync. The memo writer only writes, closes and renames, with no flush or sync.

I want one path for all of them. Callers that need to write their own way, such as streaming text or closing the database between the write and the rename, need to open the temporary themselves and then hand it back to be committed. So I split the work into an open step and a commit step, and `ReplaceKeptFile` becomes those two steps around an fwrite. The commit step skips the flush and sync when the write already failed, still closes the file, and removes the temporary on any failure. On success it syncs the folder taken from the target path, which is empty for the program folder. The database caller closes its record db only when the write succeeded, then commits. Its rename therefore still happens with the database closed.

Clearing strays happens at open time. From the temporary's name I take a kind suffix that spans the last two extensions, such as ".lst.tmp". If no dot is found, or the dot found is the first character, the whole name is used. I then list "<folder>\*<kind>" and remove the matches. Only the program writes such names, so removing them is fair. Only regular files are removed. A directory with a matching name is left alone, and the save then fails on it, which is honest.

Tests should pin down several things. A stale temporary of the same kind is gone after a save, while one of another kind survives. A directory named like the temporary survives and makes the save return false. A failed write leaves no temporary and leaves the target unchanged. A save into a subfolder syncs that subfolder rather than the program folder. A memo export now goes through the same commit and reports its error when the commit fails.